Copying or dragging part of a report as RTF adds a stray empty paragraph at the end of the pasted text. A selected part ends in an empty last block, and the RTF writer treats it as a real paragraph, as it does for a whole book's empty last paragraph. A copy or drag should paste exactly what was selected, with no extra blank line after it. Saving whole documents should keep its current behaviour.

The Writer's End() puts "\\par\n}\n" after the body whenever lastEmpty_ is set. The comment gives the reason. The reader takes a final paragraph mark as the close of the paragraph before it, so a book that truly ends in an empty paragraph needs the extra \par, or that paragraph and its font would be lost on the next load. That is correct for a whole document. The mime-data code, though, hands the selected part (m_part) to WriteRtf as a document of its own. There the empty last block only marks where the selection ends. The extra \par then turns into a blank paragraph in the target.

I keep WriteRtf as it is, so saving and WriteRtfInTurn are unaffected. I add a separate entry point, WriteRtfOfPart, which sets a part flag on the Writer through a chainable AsPart() before Run(). End() then skips the \par when that flag is set. I declare it in the header next to WriteRtf and switch the "text/rtf" branch of the mime data over to it. The HTML branch stays on ReportHtml.

Tests should check two things. A part whose last block is empty ends in "}\n" with no trailing \par. A whole document with an empty last paragraph still ends in "\\par\n}\n" and round-trips through the reader.